In the game table view, editing a cell and moving off the row saves it, but the cursor jumps back to the first column. A row appended at the bottom of a long table can also stay out of view. Readers also cannot open a game's page from the table with Return or a double click. All three should work.

FollowCursor moves the grid's current index to the table's RecNo, and it takes the column from currentIndex().column(), falling back to 0 through std::max. After a save the table is re-read and the model reset leaves the grid with no valid current index. So the column collapses to 0. Nothing scrolls the new current cell into view either, so a record appended past the last row can sit below the viewport. To fix this I remember the column in a member, column_, which currentChanged updates whenever the index is valid. FollowCursor falls back to that member, clamps it to the model's column count, and calls scrollTo afterwards. Re-deriving the column from the header instead would lose the user's place.

For readers I add a RowChosen signal. A double click on a valid index emits it when the grid is read-only. Return or Enter (keypad allowed, no other modifiers) emits it only if something is connected to the signal, so the key still reaches the window otherwise. TDetailansicht connects it to TasteHauptansichtClick. Tests should cover the column being kept after Down and Up off an edited row, the appended row being visible, and both ways of choosing a row showing that game's page.